When an input's capture device disappears, or never opens at all, operators get nothing useful. At best there is a misleading silence alert. They want a distinct alert that says the capture device failed, and a restoration notice when it comes back. The English mail and alert texts should carry those causes too.

Today AlertText and CancelText map numeric cause codes to English suffixes. The known causes are the silence durations for mono, left and right, plus the manual cancel that CancelText reports with code 0. There is no cause for a lost capture device. The monitor is gaining a device-loss alert, held back by a pause and cleared by a manual cancel or by the first buffer after the device returns. It needs its own texts so that mails and log lines don't pretend the signal was silent. I'm adding alert cause 5, "capture device failure", and cancel cause 2, "capture device restored", next to the Japanese 録音デバイス異常 and 録音デバイス復旧 that the monitor tests expect.

I'm using new codes rather than reusing a silence code. That keeps the existing mappings intact, and the existing tests still check them. The test here pins the exact English suffixes, including the leading "\r\nch2 FM" form, through ends_with on the output for zero-based channel index 1. The Japanese table probably needs matching entries as well.